The Tcl command tests for the toolkit have grown heavy and tangled. They keep a file-wide tick counter shared between tests. They carry their own fixture that puts the installer's real message boxes on screen and answers them from a 30 ms polling timer. They also assert Tk widget details and many near-duplicate usage and lookup cases. The failed-callback error boxes should be checked alongside the other message-box tests, answered the same way those are. The command tests should keep only representative cases, with timer checks that are exact and leave no shared state behind.

Today the popup test relies on a global `ticks` and on `press_on_sixth_tick`, a timer that re-adds itself every 10 ms and presses ok_btn on its sixth run. `ticks` is reset by hand in two tests. The event_flush check in MessageCommandsEventFlushAndRecursion reuses the same callback with a null button. That callback re-schedules itself, so that test can only assert `EXPECT_GE(ticks, 1)` and then has to delete the timeout it may have re-armed. Meanwhile `count_call` already exists lower in the file and just increments an int. I will drop the global and the repeating callback and move `count_call` up so both tests can use it. With a one-shot timeout that never re-adds itself, the event_flush check can say exactly `fired == 1`. That is a sharper claim about event_flush running pending timers once.

For the popup wait I will use the fixture's `press_after(50, "ok_btn")`, which the callback-error box test in this file already uses. It probably works from a timer too, so the test still shows that timers run while `popup` waits for a button. What I give up is the count of six runs and the `watch` call. The result `ok_btn`, the dialog no longer being displayed, and the `dont_wait` path all stay.

The `toi_cmds_boxes` fixture is the larger problem. It switches the reporter off, calls `use_installer_message_boxes`, and polls `current_message_box` every 30 ms. It presses yes_btn if there is one and ok_btn otherwise. That duplicates what the message_boxes fixture does through the automation interface with ordered `answer_with` steps, which also match the box kind and text. So CallbackErrorBoxesShowDuringThePopupsWait moves there. It becomes a test that creates an interpreter, declares a small dialog with a button box holding ok_btn, and expects three boxes in order. The first is "Could not successfully execute callback procedure no_such_proc", the second is the invalid-command error, and the third is the "Go on?" confirm. The test then checks that `popup dlg` still returns ok_btn and `confirm` returns 1. Since both error boxes now appear there, the callback-error message check in the field/cell callback test here becomes redundant and goes too.

Then I will prune. UsageAndLookUpErrors repeats the same "wrong number of arguments" path for nearly every command. I will keep popup, get_value, text_format and confirm as representatives and drop takedown, set_value, set_cb and warning. Among the lookups I will keep one missing-dialog case, inline its message, and drop popup nodlg, takedown panel and the argument-less set_resource. The automation test keeps the list read and the entry-field confirmation. It loses the caption read, the invalid-class get_value on caption, and the boolean and expression conversion errors, which belong with automation's own tests if anywhere. I will also drop the `cget -cursor` probe. Other toolkit test files are shedding their Tk `cget` checks in the same spirit. The set_cursor and get_cursor round trip already covers the command.

Edge cases to watch: `OI_delete_timeout(OI_callback(count_call, &fired))` must match the callback and data exactly, or a stale timer could outlive the stack variable. It runs before `fired` goes out of scope, which is right. The `confirmed` counter in the automation test now uses the relocated `count_call`, so it has to be defined before that test. Nothing else in this file should still mention `ticks`, `press_on_sixth_tick`, `no_dialog` or the boxes fixture.

For the tests themselves: popup must return the pressed button and leave the dialog hidden, and event_flush must fire a pending zero-delay timer exactly once. In the message-box suite, a failed script callback must show its two error boxes inside the popup's wait, and the popup must still end with the pressed button.